The arm facade accessor hands every caller a writable reference to the owning pointer. Any code can therefore assign it, reset it, or dereference it while it is empty and crash with no useful message. The facade should be installed and cleared in one deliberate place. Callers should get the facade itself, and using it before it is set should raise the program's usual "object not set" error rather than crashing.

Today ArmInterface() returns the unique_ptr<clsKelmoInterface> by reference. Setup code assigns it directly, teardown calls reset(), emptiness is checked by testing the pointer, and every use goes through ->, so a missing facade is undefined behaviour. The accessor is being changed to return a clsKelmoInterface& and to raise err::ObjectNotSet when nothing is installed. Installing moves to SetArmInterface, clearing is SetArmInterface(nullptr), and HasArmInterface answers the emptiness question. I prefer this to keeping the pointer and adding null checks at call sites, because there are many of those sites and the check belongs in one place.

This window test has to move to the new calls. Setup installs the facade through the setter and attaches the fake arm with a dot call. Cleanup clears it with the setter. The two close/unload tests, which confirm the facade is torn down, now assert !HasArmInterface() instead of testing the pointer. The fuzzer, benchmarks, test worlds, Main() and the driver tests change the same way. Some code takes an optional pointer, such as ArmReading::Read; it must check HasArmInterface before taking the address. The facade unit test should confirm that set, get and clear keep the same instance, and that using ArmInterface() after clearing raises ObjectNotSet.